The page benchmarks ("Ver cifras" and "Ler cifras") cover pathological pages such as hidden images in quotes, deep nesting, unclosed cells, long lines, and 5 MiB of bold chord names. They do not cover a single tag carrying an enormous number of attributes. Such a page could also freeze the screen. Add cases for one tag with 100,000 attributes, and for one tag with as many attributes as fit in the 5 MiB fetch bound. Cover valued and valueless attributes, and distinct and repeated names.

The registration lambda builds every page with pageOf and registerPage, ending with strayClosings5M. Nothing there stresses attribute handling. A tag with huge numbers of attributes is a plausible way for the parser, or anything that scans attributes, to go quadratic. Repeated names are the most likely trigger, because a duplicate check that compares each attribute with all earlier ones grows quadratically. Valueless attributes are worth testing too, since they probably take a different scanning path. I cross valued and valueless with distinct and repeated, which gives four kinds. For each kind I register two pages. One has a fixed count of 100,000 with no byte limit (SIZE_MAX). The other has no count limit (SIZE_MAX) but is capped at 5 * 1024 * 1024 bytes, matching the 5 MiB used elsewhere.

The saved-lists benchmark needs the same attribute builder for its <plist> tag, so I put it in a shared bench/support header rather than using pageOf here. The header provides tagWithAttributes and kindName. The page opens with "<p", and after the attributes the tag closes with "><b>Am</b> fim</p>". That gives the chord reader a bold name to find after the long tag. I include <cstdint> for SIZE_MAX. The file's header comment also needs to mention the new pages. The byte-bounded page should come out at or under 5 MiB. The benchmark names should carry the kind, so that slow cases are easy to tell apart.